A few tests in the font test file no longer match what the project's code formatter produces. Today the cases table in the `ParseNumberToken` test, the trailing comments in the width and broken-line font tests, and the long `load(...)` call in the upper-case-keys test are hand-aligned in ways the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should be exactly what the formatter outputs, with no change to what any test checks.

The file holds gtest cases for number-token parsing and for loading bitmap font descriptions. `ReadsTheIntegerAfterTheFirstEqualsSign` builds a `Case` array of input string, expected value and whether a log line is expected, three entries to a row. The columns are padded by hand, and the padding assumes wide cells all the way down. Elsewhere there are trailing `//` comments after `EXPECT_FLOAT_EQ` calls and after the string pieces passed to `load`, plus one `load` call whose first string literal sits on the same line as `Font* font = load(`.

The problem is purely layout. The formatter aligns braced initializer rows column by column, using the widest cell in each column, and the hand-padding doesn't agree with that. Trailing comments on neighbouring lines get lined up to a shared column, and here the two comments in the width test are one space apart. The `UpperCaseKeysAndCarriageReturnsAreRead` call puts the literal right after the open parenthesis and continues the next literal under it. The formatter would instead break after `load(` and indent both literals as a block. In `BrokenLinesAreReportedAndSkipped` the comments are aligned to a column set by shorter lines, but the longer `char id=71` and `char id=72` lines push the shared column further right.

I'd rather take the formatter's output as it is than add format-off markers around these blocks or tune the formatter settings for one file. Markers would keep the hand layout but leave a permanent exception that drifts again the next time someone edits nearby. Changing the formatter settings would touch every file in the project. The tables still read fine when aligned the formatter's way.

One detail in the broken-lines test: the kerning line's comment doesn't join the aligned comment column. Moving it there would probably push the line past the column limit, so the formatter leaves it two spaces after the literal. That looks uneven but is correct, and I shouldn't "fix" it by hand, or the next format run will just undo it. The `garbage` line and the final `char id=73` line have no comments, so they stay as they are.

The real risk in a whitespace-only change is touching a literal by accident. The inputs include escaped quotes in `file=\"x.png\"`, `\r\n` pairs in the upper-case test, and raw bytes `\x01\x02\xff` in the garbage line. Adjacent literals are concatenated, so splitting or joining lines between them is harmless only if each literal keeps its exact contents. I'll compare the token stream, not the whitespace, to make sure every literal, expected number (12, -3, 42, 7, 9, 10, -1, 23.0f, 21.0f, 10.5f and so on) and `logs` flag is byte-for-byte the same. No production code needs to change for this. Other test files may need the same treatment, but that still needs a look.

No new test is needed, since behaviour doesn't change. The check is that the existing tests build and pass exactly as before, with the same cases and the same expected logging, and that running the formatter over the file afterwards changes nothing.